The library's licence info copies licence texts into fixed-size, zero-terminated fields, and the tests cover values that are clearly too long but not a value exactly as long as a field. That is where an off-by-one would hide. A customer name filling the whole field must come back one character short, still terminated and flagged as truncated, without spilling into the e-mail field. A feature list that lands on exactly 512 bytes must not report its cut-off last feature, whole or partial.

The existing licence-info test already sets a long customer and checks that `truncated` becomes 1 and that `expires` and `features` read correctly. The feature table covers a word cut away, a whole word cut away and a feature before the cut. None of these lands exactly on the field size, and at that size a check that compares length against the buffer with the wrong operator could copy every byte and leave no room for the zero. I still need to look at the copy routine to see whether it compares with < or <=. Either way, the exact edge should be pinned by tests instead of assumed.

For the customer, I reuse the same signed fields with a customer of exactly `MVHWID_TEXT_SIZE` 'a's. I expect `kValid`, a customer of `MVHWID_TEXT_SIZE - 1` 'a's, `truncated` equal to 1, and an unchanged `email` of "juergen@example.com". That last check catches a missing terminator that would run into the next field. For features, `FullList("flax")` makes the list exactly 512 bytes, one too many for its zero. Two rows then cover that edge. Asking for "fla" must give 0, because a cut word is not a feature. Asking for "flax" must also give 0, because the feature was left out. If the comparison turns out to be wrong, I fix the copy routine alongside these tests.